The building window's plot menu items (plot all rooms, plot all pollutants, cumulative exposure and instantaneous exposure) do nothing today. They are placeholders left until a plot window existed. Users who have calculated concentrations or exposures cannot see them as graphs. Choosing these items should open a plot window of the matching kind inside the main window area. As with the other results views, the item should refuse with the usual message when the needed results have not been calculated yet. The two bar-chart items stay unwired for now.

In BuildingForm::WireCommands, the commands "plotallrooms", "plotallpollutants", "PlotCumulative" and "PlotInst" all map to not_yet, under a comment saying they wait for the plot and bar-chart windows. The plot window now exists in its own file. It offers ShowMainPlot and a PlotKind enum with PollutantInRooms, PollutantsInRoom, Cumulative and Instantaneous, so these four can be wired up. "PlotBarirr" and "BarCum" keep not_yet, and I'll narrow the comment to the bar-chart window.

I'm adding one member, Plot(PlotKind), rather than four near-identical handlers. It chooses the gate from the kind. The two concentration kinds use ResultsGate on ConcentrationsCalculated != kFalse with kNoConcentrations and kNoConcentrationsTitle. That is the same check DisplayConcentration makes, so the behaviour matches. The two exposure kinds check ExposureCalculated != kFalse with kNoExposure and no title argument, which presumably uses the default title. If the gate passes, ShowMainPlot(ctx_, AreaAbove(this), kind) opens the window. The header only needs a forward declaration of enum class PlotKind, while the source includes plot_window.h.

Tests should pin down the following. Each of the four commands opens a plot of the right kind once its results exist. Each is blocked with the right message when they don't. Concentration plots must not open on exposure state alone, and the reverse. The menu structure of the new PlotConcen window is covered by the results-window menu test. The command routing from this form probably still needs a test of its own.